The project-file benchmark times save, load and export against plain buffered I/O and reports the load's peak memory, but it says nothing about hostile documents. A file of elements nested deeply and never closed, or nested right up to the parser's allowed depth with the longest allowed names, could make loading cost far more than the file's size suggests. I want the benchmark to load such documents next to a flat one of the same size, print the ratios, and fail if either costs more than three times the flat load. I also want to be able to run only these checks.

Today the benchmark writes a project with a given number of routes, then times save, load with media absent, and the device export. It compares each against buffered reads and writes of the same bytes in the same run. It measures peak memory by running the load in a child process started with `--load`, and its exit status depends only on `saved`, `exported` and `loaded`. The parser now bounds nesting at `TZerlinXMLParser::MaxDepth` and names at `MaxNameLength`, and it refuses the first element past either limit. It tracks depth in a counter instead of measuring the path. Nothing measures whether that keeps the work per element small, and a regression here would not show in any unit test.

I'll time three documents of about the same size. The first is the attack itself: the project root followed by 200,000 `<Nested>` lines, never closed. It has to be refused. The second works inside the limits. It repeatedly opens elements with names of exactly `MaxNameLength` from depth 2 to just under `MaxDepth`, puts 2,000 small `<I>x</I>` siblings at the deepest allowed level, and closes everything again. That exercises long paths, the level counting on every open and close, and the end-tag comparison at full depth, and it has to load. The third is flat, just `<I>x</I>` lines under the root. The limit and flat documents grow until they reach the deep document's length in UTF-16 units, so all three are about 4 MB. The limit document may overshoot by up to one block.

I'll compare against a flat load in the same run rather than against absolute times. That keeps the check independent of the machine, the same way the existing ratios are. I'll load through `TCalyraProjectFile` rather than the bare parser, because a hostile file arrives as a project and the project reader's own work per item counts too. Each document takes the best of three loads to damp noise. One refusal case matters. The deep document fails by design, so I'll install a message box backend that answers `IDOK`, or the refusal would wait on a box. The deep load probably stops near line `MaxDepth` plus a few, so it should be cheap. Its ratio mainly guards against reading the file to the end or building per-element state before refusing.

The bytes need to match what the program reads: UTF-16LE with the byte order mark and the usual declaration line. That is the same encoding the tests and the seed corpus use. Each file is written once, loaded, and removed afterwards.

In `main`, I'll add an early branch for `--nesting` with an optional folder, defaulting to `$TMPDIR` or `/tmp`. In the full run, the nesting bench goes after the peak-memory line and before the temporary folder is removed, and its result joins the exit status. `std::min` needs `<algorithm>`. The header comment and the usage line should describe the new documents and the option.

The pass condition should pin down every expectation. The flat load succeeds, the deep load is refused, and the limit load succeeds. Both the deep and limit times stay under three times the flat time. The printed lines state the target of 3 so a reader can see the margin. The exact refusal line and the error text are checked in the parser and project tests, so the benchmark only cares about cost and outcome.